The editor's animation timer has rules for how much time each call counts, and no test holds them. The first call should count 33 ms however long it really waited, a clock that seems to run backwards should count nothing, and a long stall should count at most 100 ms. Without tests, a later change could quietly make the animation jump or freeze after a pause.

The editor's timerCallback measures real time with the high-resolution millisecond counter and advances the animation. It keeps the last reading in lastTimeMs and the unconsumed time in frameClock, and it moves context().frame forward. The AnimationClock tests drive tick with a chosen dt, so the step that turns wall-clock readings into a dt has no coverage. That step holds three rules: a fixed 33 ms on the first call, zero for a negative interval, and a cap of 100 ms. To test them directly, the test access struct needs to call timerCallback, reach lastTimeMs by reference so a test can plant a reading, and read frameClock.

I write one test per rule. For the first call, I sleep 150 ms before calling the timer and expect frameClock to be exactly 33.0 and the frame count to be 1. Sleeping past the stall cap shows that the real wait is ignored. For a clock running backwards, I set lastTimeMs 10 seconds into the future and expect frameClock 0.0 and frame 1. For a stall, I set lastTimeMs to 1.0, which is long ago, and expect frameClock 0.0 and frame 2, which is what the 100 ms cap gives. Exact equality is fine here because each of these values comes straight from the fixed amounts rather than from a measured interval.